Today, when the firmware refuses the bus-word read, the controller-family lookup still seems to return a family, probably as if the bus word were zero. For architecture IDs 6 and 7, the family depends on that bus word, so the answer is a guess. The lookup should report an unknown family (-1) when the bus word cannot be read. Callers then see "unknown" rather than a plausible but unverified family.

The family test sets an architecture ID at parameter (0x402, 14) and a bus word at (0x403, 26), reinitialises, then checks api_get_controller_family. Existing cases show that arch 6 with bus 0 gives 6, while bus 0x200 promotes it to 7. Arch 7 with bus 0x100 gives 7, and 4/5, 8/10 and 9 map directly. The table has no case where the bus-word read fails. The fake firmware probably refuses a read when the parameter is absent from fw.params. I am changing the family logic to treat a failed bus-word read as unknown, and that needs the api code changed too. I will check there how the read's return code is handled.

In the test, I add a sentinel, kUnread (0xFFFFFFFF). It is written with set32 first, but never left in place as a real value. When a case uses it, the entry is erased from fw.params so the read is actually refused, rather than returning a magic value. The new cases expect -1 for arch 6 and arch 7 when the bus word is unread. After this, any test that relied on the bus word being absent could change behaviour. FeaturePredicatesCompareTheSrlUnsigned sets only arch 6, so it now also sets the bus word to 0 and keeps getting family 6. Other tests that set only the architecture still need checking. I leave the arch-only families out of the new cases and do not decide their behaviour here.